A cap on the total bytes waiting to be sent over all TCP connections can shut a connection down to make room. Today nothing tells it which connections it may sacrifice, so it could cut a link to a neighbouring server or the coordinator and break the cluster. Only client and watcher connections should ever be shed.

The message sender writes TCP data in two places. sendTcpBroadcasts loops over recipients, checks the endpoint's type (it only logs an error when the type is Unknown) and writes the shared bytes. sendTcpQueue takes one peer's TcpConnection and writes each queued packet. Neither says anything to the connection about what sits on the other end. The connection therefore cannot tell the global unsent-bytes cap whether it is safe to close. The sender is where the CommEndpoint and its endpointType are at hand, so I want a small helper there that calls setMayBeShed on the connection just before writing. It should be true unless the peer is a ServerEndpoint or a CoordinatorEndpoint. I phrase it as an exclusion rather than "client or watcher only" so that an Unknown-typed endpoint still counts as sheddable. Only the two infrastructure links are protected.

I mark the connection on every send rather than once at connect time. Both send paths already have the endpoint in hand, and setting a flag each time is cheap. I still need to check that setMayBeShed exists on TcpConnection and that the cap logic reads it. The per-connection limit also looks like it moves from TcpConnection::MAX_UNSENT_BYTES to connectionLimits().maxUnsentBytesPerConnection, so the back-pressure test has to use the new value. A test should check that under pressure a client connection gets shed and a server link is left alone.